Map layers draw every navaid, fix and symbol they are handed, even when the symbol lies wholly off the image or outside the clip in force. The drawing does nothing visible but still costs the full stroke and fill work, which adds up on dense maps. I want the graphics layer to answer one question cheaply: can anything drawn inside this world rectangle, under the current transform, reach a pixel of the image inside the clip? Callers can then skip work. A "no" must never be wrong, since that would lose ink. A "yes" may be generous, but only slightly.

Right now the graphics object keeps its transform in `g->m`, whether a clip is on in `clip_on`, and, when a recording exists, the index of the clip's record in `clip_record`. Nothing uses these together to tell whether a region can show. Every draw goes to cairo, and cairo only finds out at raster time that nothing lands. The symbol layers have no cheaper test to run first.

The query I'm adding maps the rectangle's four corners through `g->m` and takes their min and max, so rotation and scale are handled. It moves the box into raster pixel space, where pixel i covers i to i + 1. With the default pixel offset that means adding 0.5, and with the half offset nothing. I then widen the box by a full pixel on every side. That covers antialiasing spill and rounding, so a rectangle called invisible truly leaves no ink. This conservative answer costs little: a few more symbols get drawn that did not need it.

The visible area starts as the image and is cut to the clip's bounding box. I could get that box two ways. When a recording is active and `clip_record` points in range at a `SetClip` record, its `clip_device` polygons hold the clip in device space. I take their extents, shift by 0.5 as above (probably the polygons are stored before the offset), and round outward. If that record has no points the clip is empty, so nothing can show and I return false. Otherwise I fall back to `cairo_clip_extents` under the raster's current matrix and push the corners back through `cairo_user_to_device`. The obvious shortcut is to set an identity matrix, read the extents and restore it. I won't, because setting the matrix drops cairo's font cache. If neither source gives a box, I keep the image alone, which errs toward visible.

There are a few edge cases. With a null graphics object the answer is false. A non-finite rectangle or a transform that can't be inverted counts as visible, so the real drawing call still runs and reports the fault instead of having it silently skipped. The final overlap test is strict on both axes. That is fine because the one-pixel widening already took in touching edges.

Callers need to change with this. The map symbols get a helper that turns each code's vertex tables and pen width into a box. Codes without a fixed outline always answer yes. The point layer checks that box before drawing, and also checks the two-circle ring. One catch: the hex-lobe symbol sets the half pixel offset as a side effect. So when that symbol is skipped, the layer must still set the offset once, or later drawing would shift. The header comment should state the contract: false only when the widened device box misses the clipped image.

The test sweeps small rectangles across and past a small image under several setups. These are plain, half offset, fractional scale and shift, rotation, an ellipse clip, and a triangle clip wider than the image, the two clips each with and without a recording. Every rectangle called invisible must leave zero ink when filled. The test should also check tightness: grown by a few units, culled rectangles are often visible, so the query is not simply saying yes everywhere.